The startup tests hardcode the database schema version as 11, both in the expected text of the "database needs updating" message box and in the checks after the updater has run. Schema version 12 is now being introduced, along with a new "Exportación a portales" entry in the Herramientas menu, so these tests break as soon as the schema moves. The tests should follow whatever version the application currently expects, so that future schema bumps do not require editing literal numbers. The expected menu layout should also include the new portals export item.

Today the test for outdated databases builds the expected information dialog text with the literal phrase "versión 11" and only substitutes the found version. The upgrade test waits, up to 60000 ms, for `leerVersion` to return 11, and then checks that `ctx.VersionBD` equals 11. The data table for `currentDatabaseStarts` uses 11 as the current version and 12 as a newer one. All of this silently encodes the schema version the application expects, so once the current version becomes 12 every one of these expectations is wrong. A database at 12 would no longer count as "newer", and the dialog would say 12 instead of 11.

Bumping the literals to 12 would work, but it only pushes the same problem to the next bump. The application already has to know its target version somewhere to decide when to launch `orbalia-updatedb` and what to put in the dialog. So I want that value in a shared header, `shell/Schema.h`, as `orb::schema::CurrentVersion`, and the test should read it from there. Then the test checks behaviour relative to the real constant, not a copy of it. The production code that compares versions and formats the message probably needs to switch to the same constant too. That needs a look, but otherwise the test and the application could drift apart.

In the dialog text I replace the fixed number with a second placeholder, `%2`, and chain `.arg(CurrentVersion)` after `.arg(version)`. The order matters with QString::arg: `%1` is still the found version and `%2` the required one. The data-driven table becomes relative. "Current" rows use `CurrentVersion`, and "newer" rows use `CurrentVersion + 1`. The rows keep their original meaning: never set, ADDAGAIN 1, ADDAGAIN 0, and a non-numeric ADDAGAIN ("sí"), which should still not trigger re-adding. The row names drop the numbers so they stay accurate across bumps.

The outdated-version cases fed into the update test presumably stay below the current version, so they still exercise the update path. The upgrade test now waits for the version to reach `CurrentVersion`. That implicitly requires the updater binary to migrate all the way to the new schema, including whatever step takes 11 to 12.

Separately, the Herramientas menu gains "Exportación a por&tales" directly after "Exportación al &Web" and before the separator. The expected menu structure has to list it in that exact position, with its mnemonic on the "t". The menu test should pin down the item order, the separators, and the text with the ampersand.